Three places each carry their own copy of a helper that fills "%1", "%2"… placeholders in language texts, and the copies disagree. Some replace only the first occurrence of a placeholder. All of them break past nine arguments. Placeholder filling should behave the same everywhere.

Today the AWB editor dialog and two test files each define a local `Fill`. The dialog's copy replaces every occurrence of a marker and resumes searching after the inserted value. The two test copies replace only the first occurrence. All three build the marker as `u'0' + n`, so a tenth argument would look for "%:" instead of "%10". Because of this, a test could expect different text than the dialog produces. I want one shared routine in the wide-text utilities, next to `ReplaceAllW`, that every caller includes.

It follows the dialog's semantics. It replaces every occurrence, and it starts the next search at `at + value.size()`, so a value that itself contains the same marker is not expanded again. It builds the marker from `std::to_string(n)`. It takes `u16string_view` values so callers can pass literals or temporaries without copies. Callers need `common/WideText.h` included and their local copies deleted. A unit test should cover repeated markers, a value containing "%1", and more than nine arguments.